With certain joysticks attached, menu screens freeze: they stop responding to keys and to closing the window. A joystick button numbered above 255 seems to keep firing events without end, so the menu never gets past reading input. Menus should stay responsive whatever joystick is plugged in.

Right now drainMenuEvents loops on SDL_PollEvent until the queue is empty. SDL_PollEvent pumps the event sources on every call. A joystick button past 255 reaches SDL as button 0, and SDL toggles that button on every pump. So each poll queues a fresh joystick event, the queue never empties, and the loop never returns. The menu goes dead, and quit and keys are never handled.

I'll pump once with SDL_PumpEvents and then take events with SDL_PeepEvents using SDL_GETEVENT over SDL_ALLEVENTS until it returns nothing. That drains only what this one pump queued. Capping the loop at some number of iterations would also stop the hang, but the number would be arbitrary and it would still swallow junk events. The in-game readEvents loop has the same pattern, so it gets the same fix. Quit and key handling, in arrival order, stay the same. A test should feed a source that queues an event on every pump and check that the drain returns.